The determinant gateway keeps its own copy of the forward elimination with partial pivoting: the pivot search, the row exchange and the multiplier update. The shared solver used by morvel_mex_inv and morvel_mex_gaussian_elimination has the same loop. The two copies have to be kept in step by hand, and any fix to pivoting or to the update rule must be made twice. I want one elimination step shared by all three gateways. Their results must stay exactly the same, including the determinant's early stop with d = +0 when a column has no nonzero pivot candidate.

Today eliminate_and_solve runs the forward elimination inline. For each column i but the last of A it takes the magnitude of M(i,i) into w0. It scans the rows below and replaces the candidate only when morvel_float_lt says strictly larger, so ties keep the upper row. It exchanges rows i and p over columns i..c-1. Then, for each row below, it forms the true quotient as the multiplier, subtracts multiplier times the pivot row over columns i+1..c-1, and clears the column-i element. The determinant code repeats this almost word for word over N columns. It has two differences: after the search it checks whether the largest magnitude is zero (a[0] == 0), and it counts the exchanges.

The clean seam is one step of the elimination, not the whole loop. The determinant needs to act between steps, stopping early and counting exchanges, and the solver needs to carry on to back substitution. So I factor out a single step that takes the matrix, i, n, two scratch numbers a and b, and a flag that turns the zero-pivot stop on or off. It returns the pivot row p, or -1 when stopping. From that return value the caller can tell an exchange happened (p != i) without the step needing a counter. A callback or a larger driver with hooks would be heavier than a flag for only two callers.

The width of the exchange matters. The solver exchanges over all c = n+r columns of the augmented matrix, and the determinant over N columns of a square matrix. If the step uses M.cols for both, each caller gets its old behaviour, provided the determinant's matrix has exactly N columns. That probably holds, but I'll confirm it where A is built. The step reads w from M.w, whereas the solver passes w separately. Those should agree, and that is also worth checking at the call site. The singular test must stay a[0] == 0 after the search and before any exchange, so that on the stop the matrix is untouched for that step and the caller clears d. Without the flag, the solver goes on exactly as before, dividing even by a zero pivot. I'll keep that, because changing the solver's singular behaviour is out of scope. Scratch stays with the callers: the solver passes w0 and w1, and the determinant its a and b.

The determinant file then includes the new header instead of matrix.h directly. I'm assuming that header brings matrix.h in, and I need to check it. The header comment should say that the forward step is shared by three gateways and the solve by two.

For tests, the existing inverse, solve and determinant cases should still pass with results identical in every bit. I'd also like to pin down a few more things. The sign of the determinant must stay right when exchanges occur. Tie-breaking must keep the upper row, which affects bits. A matrix with an all-zero column must give d = +0 with every word cleared. The solver on an augmented matrix with several right-hand sides must have its exchanges carried through the B columns.